Running over SDL2 on X11 without a GPU, each frame goes through an OpenGL texture and Mesa's software rasteriser, which wastes memory and CPU time. The classic SDL 1.2 library's text-art fallback drivers also take over the terminal. The program should present frames directly on X11 and reject unrequested text-art drivers. It should still respect any SDL settings the user has made.

Today start-up lives with the main loop. It sets SDL12COMPAT_SCALE_METHOD, then rejects only the invisible "offscreen" and "dummy" drivers unless SDL_VIDEODRIVER names them. I am moving start-up into its own file and including everything through a renamed header, so every includer, this test fixture among them, switches its include. The new start-up rejects "caca" and "aalib" as well. It sets CACA_DRIVER to "null" before SDL starts, unless "caca" was requested. On x11 it chooses SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, but only when neither is already set.

Those setenv calls persist for the whole test process. Any earlier test's run would leave them behind. The next test would then read them as the user's own choice and skip the x11 presentation choice. So SetUp must clear all four variables, not just SDL_VIDEODRIVER, and each test starts as a fresh user would. Tests should check three things: x11 gets the direct path when nothing is set, a user's own setting is left alone, and the text-art drivers count only when named.